The program sends no usage reports. It does not report a launch, a first install, being online during a run, or an uninstall, so there is no way to count how the client is used. Those reports are wanted, and the online and install reports should go out only after the network is reachable.

The main window class in this header holds the settings, the desktop integration and the play-side managers, but nothing for statistics or connectivity. To support reporting I add three members before the stream-detection and play server members: a CStatQuerySource built from settings, a CDayRunCount and a CClientCountManager that both use it. Declaration order decides initialization order, so the query source comes first. The use report can go from the constructor. The install and online reports wait for the network, so I keep a nested NetworkWatch, a TOLConnectNetState subclass held in a unique_ptr and created in Start after show(), whose callback reaches a private OnNetworkReady.

OnNetworkReady broadcasts WM_EVENT_NETWORK_READY and then sends the install report (once per installation) and the online report (once per run). The destructor of the watch closes its merge window. Uninstall has its own report from main. The service hosts header needs the stats hosts and portal names, and the demo service needs to answer the count endpoints so nothing leaves the machine. A test should check that OnNetworkReady fires once the portal names resolve, which with localhost happens even offline.